Opening a listed file with its desktop application only reports whether the opener could be started. If the opener then fails and exits with an error status, for example because the file is missing, no association exists or the file cannot be opened, the user sees nothing. The window should keep running while the opener works, and show the matching message once the opener ends with an error.

The launcher currently forks twice so that the opener is detached, then execs it with the path's raw bytes. A close-on-exec pipe tells it whether the exec worked. Because the opener ends up orphaned, its exit status is lost, and that status is the only way xdg-open reports most failures. I want to keep the opener as a child and give `launch` a callback that receives the exit code when the opener ends, or -1 if it does not exit normally. `OpenWithAssociatedApplication` needs a matching `later` callback. QProcess would watch the child for me, but it passes arguments as UTF-8, which changes non-UTF-8 names. So I pass the name to `/bin/sh` as octal escapes, and `printf '%b'` turns them back into the bytes. A "/" goes after the name and is then stripped, so trailing newlines survive command substitution. If `QStandardPaths::findExecutable` finds nothing, `launch` fails at once.

In this test file, every call to `launch` now passes an empty callback. `NativePath.h` has moved from intake to config, so the include changes too. The file-name test still has to show that invalid-UTF-8 bytes, Shift-JIS bytes and a long path reach the opener unchanged, and that a missing opener returns false.